History files with more than 2^31 records cannot be handled. Record counts and the indexes derived from times are held in 32 bits, so an export or a find near the end of such a file cannot reach the records asked for. Record indexes should be 64-bit, like the file offsets, so that exports near the end of these very large files are written correctly, stamped from the range's start.

Today wholeIntervals and intervalsUpward return std::int32_t and clamp to its range. The old test expects wholeIntervals(0, 1e9, 1) to equal the int32 maximum. An export from a time past 2^31 intervals after the file's start therefore seeks to the wrong record, or stops early. I am widening both functions to std::int64_t. The export form's progress gauge only holds an int, so I pass its maximum and its running count through a clamp, gaugeCount. The line counter there also becomes std::int64_t. Anything else that takes these values into an int still needs a look.

For the export test I add a case over the last three records of a file 1,000 records past 2^31. The file is sparse: only those three records are written, so the test stays cheap. Their values come from k % 1000, because float32 cannot hold indexes that large as whole numbers. The case checks that each index is exported stamped with its own offset from the start, computed as a double.